Shading a large set of points under one light means calling the scalar received_energy or diffused_energy once per point, and each call sets up the floating-point environment again. We want batch versions over spans that use the widest SIMD unit available. Each output must be bit-for-bit what the scalar call gives, on any processor and under any compiler flags or caller rounding mode. They should shade in place safely and reject mismatched or overlapping buffers. Users also need to see, and restrict through LIGHTING_BATCH_TARGET, which SIMD target is in use.

Today the public received_energy and diffused_energy take one point each. They install the default floating-point environment and then run the formulas. The formulas (light_distance, light_direction, dot_product, the energy functions) and the to_float rounding barrier sit in an anonymous namespace in the implementation file, so no other translation unit can reach them. A batch that looped over the public functions would reinstall the environment for every element, which is exactly the cost a batch exists to avoid. So I am moving the formulas into detail::formulas behind a shared header and marking them noexcept. The batch entry points can then install the environment once per call and run the same formula code per element. Because both paths share that code, the bit-identity promise holds from the start, and any SIMD target I add later has to reproduce those bits, NaNs aside.

The header states the contract: three batch overloads (received, diffused with one plane, and diffused with per-point normals and reflectances), plus batch_target and batch_targets to report the dispatch target. All checks run before anything is written. Size mismatches throw std::invalid_argument naming both counts. An empty batch returns before any overlap test. out may be the points span only when it starts at the same address, and any other overlap of out with points, normals, reflectances, the normal, the reflectance or the light throws. Overlap is compared with std::less because the built-in < gives no total order across unrelated objects.

Tests should compare every batch element bitwise with the scalar call, including NaN and zero-distance inputs, under each non-default rounding mode a caller might set. They should do this for every name batch_targets reports, selected through LIGHTING_BATCH_TARGET, and should check that an unknown name is ignored. They should also pin down in-place shading, each overlap case throwing with out left untouched, the size messages, and an empty batch doing nothing.